Period figures are slow on large journals. Each refresh scans the whole sales journal to find a week or a year of records, even when the journal was opened with its day index. Period queries should read only the days of the period and the records appended since. The figures must stay exactly what a whole scan gives, also when a remote journal is replaced between refreshes.

Today scan_period builds a PeriodFilter from the keys and runs data::scan_journal over every record. For each record it asks `wanted` first, then checks the date against the period. That order matters because the record type is cheap to test and the date is not. scan_journal_days already reads through the day index when the journal came from open_journal_file or open_sales_journal, and scans whole otherwise. But it only takes a visitor. If I wrapped wanted inside that visitor, the date would be tested before the type, and the result's `visited` would count unwanted records. So I am giving scan_journal_days a `wanted` overload that it asks before the DayMatcher. The old three-argument form stays as a wrapper that wants everything. scan_period then forwards `wanted` and calls DaySelection::date_keys(keys.start, keys.end). That relies on date_keys taking the same dates PeriodFilter does, and I should double-check that.

Edge cases: a journal that is not indexed must still fall back to a whole scan. A remote journal replaced by another of the same length must not be read through the stale index. A test should swap the February and March records between two refreshes and expect the new amount, with two indexes, local and remote.